Long file searches feel sluggish: the result list redoes costly work as rows arrive, and the content scan should run while the walk is still going. Removing result rows during that scan must not free records the scan still reads.

Today `CHitModel` only gives rows out as formatted text through `Text(row, column)`, which builds a QString per cell. The list's column sizing during `ShowAppendedRows` calls it for every new row and column. I want the view to measure name and directory straight from the record's strings, so the model needs a read-only `Hit(row)` that uses the same `At` lookup as `Text`. Like `Text`, it does no bounds check, so callers must pass a valid row. `RemoveHits` currently tells `CHitList::RemoveRange` to free the records outright. Once a worker holds raw `SearchHit` pointers fed during the walk, that would leave it holding freed memory.

Rather than switching the list to shared ownership, I add an optional out-vector. With it, the removed records' ownership moves there, so the caller can keep them alive until the worker is done. The argument defaults to nullptr, so existing callers keep today's freeing behaviour. The early return for `first > last` or `last >= m_nRows` stays, and in that case nothing is handed over. A test should check that a kept range holds exactly `last - first + 1` records, in order, at the same addresses the rows had. It should also check that the row count drops by the same amount, and that calling without the vector still frees the records.